Scripts can now hold streamed music handles, but the script handle checks only know models, sprites and sounds. A music handle that is null, already released, or of the wrong kind should be refused with a clear report naming the function and argument. It should never reach freed or foreign memory.

Today ScriptHandles::check picks a branch by kind. It has a model branch and a sprite branch, and the final else is treated as sound: it names the pointer soundp and asserts it is non-null. Then isLive rejects handles that are not in the live set for that kind. The kindNames table has one entry per HandleKind up to HANDLE_NB_KINDS. Adding HANDLE_MUSIC to the enum means the table needs a "music" entry. The table is sized by HANDLE_NB_KINDS, so leaving it at three names would probably leave the music slot null and break any message that uses the kind name.

I make the sound branch test HANDLE_SOUND explicitly. Music gets its own final branch that asserts musicp != 0, so a null music handle reports "musicp != 0", as the header comment promises, and not a misleading "soundp != 0". I could simply let music fall into the sound branch, but that would give the wrong report. Like sounds, musics stay with the sound manager for the whole run. Tests should cover three cases: a null music handle reports musicp, a sound handle passed where music is expected is refused by isLive with the function named, and a live music handle passes.